Writing a vtz stream looks up every object's identity in a per-stream index. This costs time on large hierarchies. Lookups should be faster, and the file bytes must stay the same when another stream is being written at the same time. They must also stay the same when two objects share an identity through set_uuid.

Today the writer keys everything on the identity bytes. write_object calls ensure_uuid, copies the uuid and inserts it into an IdentityIndex. Each check on whether an object was already written is a hashed lookup by uuid, and so is each prefetch and each top-level mark. The plan is to let the first stream being written leave a mark in the object itself: a written_stamp naming the stream and a written_entry naming where its record lives. Lookups can then mostly skip the hash. A stream written meanwhile still falls back to the index. An identity assigned by set_uuid can be shared by another object, so those objects probably have to go through the index too. That is why set_uuid sets uuid_assigned and clears the stamp.

In this file, the constructor and assignment that move an object must carry the new fields along with the identity. The move constructor copies written_stamp, uuid_assigned and written_entry. It then resets the source's uuid_assigned and written_stamp, the same way it already resets uuid_made. move_assign swaps all three fields together with uuid and uuid_made. If a mark stayed behind on a moved-from object, it would wrongly claim that a record had been written for it. The copy constructor leaves them at their defaults. The test should write the same roots alone, then while a second stream is open, then after it closes, and compare the bytes. It should repeat all three with a twin object that is given a shared uuid by hand.